The ConsoleSide test that checks the MYSQL_TCP_PORT and MYSQL_PWD variables come last sets both with bare setenv and clears them with unsetenv before its expectations run. Any value the runner already had for them is lost. An exception in between leaves them set for later tests. The test should restore whatever environment it found, however it exits. It should do this the same way the option-file tests do.

The test calls setenv for MYSQL_TCP_PORT and MYSQL_PWD. It then resolves three ConsoleSides through db::withEnvironment and unsetenvs both names. Only after that does it check the addresses. Two things are wrong with this. First, unsetenv wipes any value the developer or CI already exported, where it should restore it. Second, if resolveConsoleSide or withEnvironment throws, the cleanup never runs and the variables leak into whatever runs next in the process. The option-file tests already have a RAII ScopedEnvironment that records the old value and puts it back in its destructor. They also have a setVariable helper that covers Windows. Copying that class into this file would mean a second copy, so I'm moving both into a shared tests/support/ScopedEnvironment header under a testsupport namespace.

With that in place, this test declares a ScopedEnvironment, sets the two names through it, and drops the manual unsetenv calls. Restoration then happens at scope end, after the expectations, which is fine because the values are all captured earlier. The option-file test file switches to the shared helpers via using-declarations. The build probably needs the support header on the include path for both test targets. What the test pins down stays the same: address port beats files, files beat MYSQL_TCP_PORT, giving 1, 3310 and 4406.